The simulated detector ignores the raw-ADC and 100 Hz recording commands, so the host's recording features cannot be exercised against it. It should answer both commands. Starting the test timer through the misc command should also drive the new field-test timing, not just set an origin.

Right now handleRecord has no case for cmd::RecordRawAdc or cmd::Record100Hz. Both fall through to the default branch and get std::nullopt, which means no reply at all. The new recording state lives in the header: RawStream with its rate, origin, block counter and queue of timed bytes, Queue100 for the 100 Hz blocks, and the StreamFaults knobs. The logic goes in a separate source file. In handleRecord I only dispatch to recordRaw and record100. I pass req whole and don't filter on req.isGet the way UploadFw does, because start, stop and query semantics belong inside those handlers.

In misc, subcommand 0 currently does nothing but assign fmOrigin_ = now. The field tests need more to happen when the timer starts, so I'm routing that through startTestTimer(now). It has to keep setting fmOrigin_ so existing behaviour doesn't change. Tests should check that both commands now get replies, that a stream started at 2300 Hz or 100 Hz stops cleanly, and that misc 0 still acks true.